When the player-speed box holds a huge number, such as hundreds of 9s, starting the game does not handle it like any other too-large speed. The speed should be clamped to 250 and the box rewritten to "250", just as "251" is.

The speed rule already clamps ordinary out-of-range entries. The parameterised cases show "251" becoming 250 and "-200" becoming 150, with the box rewritten to match, while " 200 " is accepted and left as typed. A string of 400 nines is a well-formed number, but its value is far beyond what a double can represent. The conversion probably reports a range failure, so the box is treated as holding no number. It should instead count as simply too big. I want the parsing step in `ptbegin`'s speed handling to tell an out-of-range number apart from text that is not a number, and to clamp it to the nearest bound.

I will not change how genuinely non-numeric text is handled. The existing test requires that, outside start-up, such a box keeps the speed already in force. A huge negative value should probably clamp to 150 by the same logic, which is worth checking while I am in that code. The new test loads the rig, puts 400 nines in `Control::mn`, and calls `ptbegin`. It then pins both that `manspeed` is 250 and that the box text is rewritten to "250".